The small-subsystem fast step is checked against the general solution path only on a few hand-built circuits. These miss many shapes the step has to handle: branches running in either direction, sources on either end, several branches between the same pair of nodes, and mixtures of R, R-L, R-C and R-L-C elements. The step also has separate code for one to three nodes held in registers and for four nodes held in memory. I want a reproducible, randomized equivalence test over networks of one to four nodes, so that a discrepancy on any of these paths shows up as a plain failure.

The SmallSubsystem fixture already has what an equivalence test needs. `run_case` runs a case through either the general path or the small step and returns a Trace. `expect_same` compares two traces, and the trace counts `small_steps`. Builders such as `size`, `set_options` and `add_branch` and the `model_` hook set up each case. The existing tests use fixed circuits such as the Norton list and the diode bridge. Each of them covers only a few topologies. The step reaches its node values from registers for one to three nodes and from memory for four, so that split needs coverage for each node count.

I plan to draw networks at random from a fixed seed. A small xorshift64 inside the test keeps every run identical and does not depend on the standard library's distributions, which can differ between platforms. From the generator I take `pick(count)` by modulo and `uniform(lo, hi)` from the top 53 bits divided by 2^53. I build 24 networks with n = 1 + net % 4, so each node count gets six networks. Each network has a `SCOPED_TRACE` naming its index and node count, so a failure points straight to the network that caused it.

The construction follows a few rules. Every node gets an R-L branch to ground, with R in [1, 5] and L = 0.01, so no node floats and the system stays solvable whatever else is drawn. Then come 2 to 7 extra branches. Their ends are drawn from 0 to n, which includes ground. If both ends come out equal, `to` becomes (from + 1) % (n + 1), which never produces a self-loop. The kind comes from two bits: bit 1 adds L and bit 2 adds C. About one branch in three gets a source voltage. I keep the IDs of branches that carry a source so that the model can drive `branches::ebr` with a sine each step.

One node gets an alternating injection through `e_s0::ccin`, enabled with `enabccin`. Chatter handling is switched on by setting `int2::glvl` to 0.3 after `nettest::reset_chatter_counters()`. I set `e_s0::mbus(1)` to n. I call `set_options({true, true, true, false})` the way the fixture's other cases probably do, but I still need to check what each flag means. The `make` lambda captures the drawn network by reference and rebuilds it from scratch for each of the two runs. That way both paths see the same inputs, and no state from the first run reaches the second.

For assertions I run 40 steps on each path and call `expect_same` on the two traces. I also require `small_steps` to be greater than kRunSteps / 2. Without that check the test could pass trivially, because the small step might silently fall back to the general path and the two traces would match anyway. I chose half of the steps as the threshold, not all of them, on the guess that chatter handling or other events may push some steps onto the general path. That guess still needs a look against the fallback rules.

Some risks remain. If a drawn network makes the small step fall back too often, the threshold fails. In that case I should look at why the fallback happens before I loosen the check. Random capacitances from 10 to 200 and inductances from 1e-3 to 2e-2 are probably in the units the fixture uses, and that needs confirming against the other tests. No other file should need to change, provided `run_case` and `expect_same` already accept these arguments.